The grid-based coincident-node search must report exactly the same pairs, in the same order, as the window scan. That includes near-twin nodes that sit across any face, edge or corner of a grid cell. The two checks should not disagree on which nodes coincide.

Right now `grid_search` loops over positions. For each s it calls `close_partners`, which probably uses the per-position `cell_of_position_` slot to find s's cell, scans neighbouring cells, and returns partners t > s within tolerance and window. Doing the neighbourhood handling one position at a time is probably where pairs that straddle some cell boundaries slip through. It also costs a query per s and an extra per-position table. I'd rather have the grid produce every close pair (s, t), s < t, in one pass over its cell-sorted entries. It then sorts the pairs by s, then t, so the report order still matches the window scan. That lets me drop `cell_of_position_`.

In `grid_search` I keep the s-loop so `report_progress` still fires for every s. An iterator advances through the pair list while `first == s` and reports each pair. Positions with no partners simply report nothing.

The header needs `<utility>` for `std::pair`. The test places a twin 0.6·`kPointTolerance` away along each of the 26 face, edge and corner directions, and asserts the grid output equals the window scan's output.